Any text with a tab is currently measured in one layout over the whole line, just like right-to-left text. That makes tabbed lines take the slow path for no good reason. Only right-to-left runs need whole-line ordering, so tabbed left-to-right text should be measured the ordinary way.

Today `needs_the_whole_line` walks the string and joins surrogate pairs into one code point with `QChar::surrogateToUcs4`. It returns true as soon as it meets either `u'\t'` or a character for which `right_to_left` holds. The comment above it names two reasons: a tab stop is counted from the line's start, and a right-to-left run is ordered over the whole line. I am dropping the tab reason, so only `right_to_left(c)` decides the result and the comment names only the right-to-left case. The loop and the surrogate handling stay as they are.

The risk is tab placement. If a piece is measured on its own, its tab stops must still count from the line's start. I still need to check that the code measuring pieces offsets tabs by the piece's position. Otherwise tabbed columns will shift. A text with both a tab and right-to-left characters still returns true. Tests should pin down that a tab-only string returns false, that a right-to-left character (including one from a surrogate pair) returns true, and that tabbed text still measures to the same widths as before.